The simulated laser light source behaves like one ideal unit every time. A test station also has to reject bad hardware, so the simulator should be able to play a unit that is off in its physics. That means a TEC that cools less than it should, a laser mount that is slow to follow, or a laser current above or below the nominal value. These should be settable from the command line, together with the serial number at start. A firmware image delivered through the boot loader should also restart the unit and make it report the new version. Without this, the station's pass/fail checks and the firmware update path cannot be exercised.

Right now SimDevice does everything itself. It defines a nested State struct. It runs the physics in a private step() and in ratedCurrent(). It keeps the fan and TEC constants (FanSpread, FanFullRpm, MaxTecDac, TecFullCurrent, TecTarget) in its own source file. It also holds the automatic fan curve inside fanPwmCommand(). Every value a "bad unit" would change is a constant or sits inside that one file. Nothing from the options can reach it.

I'll move the state into its own SimState struct and the physics into a SimThermalModel. The model carries a Parameters block (tecCoolingC, laserTauS, currentScale) that SimOptions can fill. SimDevice keeps `using State = SimState` so code that names SimDevice::State still compiles. FanCount now comes from SimState::FanCount. advance() keeps its loop in steps and calls thermalModel.step(deviceState, dt / 1000.0) for each step. fanPwmCommand() hands off to a static function on the model, so the automatic fan curve lives in one place. The constructor and the 0x00A5 range check use the model's constants, so those limits are kept in a single place. I'm choosing a separate model object over more members on SimDevice because the protocol handling and the physics really are separate concerns. A model also lets a caller reach the parameters through model() and change them at run time.

bootFirmware(major, minor) sets the firmware version and then calls softReset(). This matches the existing rule that only some things survive a soft reset; runMs and savedMaxDac do, for example. The boot loader still needs to look for "KORVEX-FIRMWARE X.Y" in the first 4 KiB of a saved image and call bootFirmware. Whoever builds SimDevice from SimOptions has to copy serialRecord (when it is not empty) and the model parameters into the device. I still need to check that wiring.

Edge cases: the parameters are parsed as doubles greater than 0 and at most 1000. A zero tau would break the first-order follow, so rejecting it matters. Tests should pin down several things. Default parameters should give the same settled temperatures and currents as before. With the laser off, a lower --tec-cooling should settle the laser at ambient minus C·drive/4095. A larger tau should slow the approach. currentScale should scale ldCurrent. bootFirmware should change the reported version and clear the frame counters. --serial should round-trip through SerialNumberRecord::parse.